The main dialog has no iSCSI Drive Mapping group yet. The application's entry point builds the LAN, share and web sections, but nothing for the selected appliance's targets. As a result, users cannot see which targets the PC is connected to, cannot connect or disconnect them, and get no prompt when the initiator is missing or its service is stopped. The group should be wired into the running program with real Windows services behind it: WMI, service control, the program's install folder and a delay process. COM must still be shut down cleanly when the dialog ends.

Today wWinMain calls CoInitializeEx for a single-threaded apartment. It then builds the sockets, registry, version, LAN, share and web sections in its own scope, fills NorvaleDlgSections, runs CNorvaleApp::InitInstance, calls CoUninitialize if initialisation succeeded, and returns the exit code. That order was fine while nothing in that scope held COM interfaces past the dialog. Once a WMI port and its connections live there, their destructors would run after CoUninitialize, because the return statement comes after the uninitialise call. Releasing WMI interfaces after COM is torn down is exactly what I need to avoid.

So I am moving everything the sections need into a RunNorvale function inside the anonymous namespace. wWinMain then only initialises COM, calls RunNorvale, uninitialises COM if it succeeded, and returns the saved exit code. All locals, the WMI port included, are destroyed when RunNorvale returns, and that is before CoUninitialize. I could wrap the body in an extra brace scope instead. A named function states the intent more clearly, though, and a comment can say why it exists. The comment on the apartment requirement should now mention WMI as well.

The target section is built through TargetSectionPorts. I need a Win32WmiPort and a WmiConnections made from a WmiEnvironment. The environment takes the port, the version reader and a trace. Since there is no trace sink here yet, SilentTrace() is the obvious choice. I also need Win32ServiceControl, Win32ProgramLocation for the installer's folder, the existing commands runner, registry and version objects, SystemClock() and the wow64 answer taken at start. Disk management does not exist yet, so SessionDiskHandoff fills the TargetDiskHandoff slot. It only reports whether a session lists a disk, never BareDisk, so the format wizard is never reached. The section then goes into sections.targets.

The delay process needs special care. TargetSectionPorts says delayProcess must outlive every watcher worker, and a delay process may outlive the dialog. Its watcher closes its own handle when it finishes. That means it cannot be a local of RunNorvale. It belongs at namespace scope next to httpCheck, which is already there for the same reason: a reachability check may still be running when the dialog ends. Its destructor then runs at process exit, which avoids the lifetime problem. It holds no COM interfaces, so running after CoUninitialize is fine.

Testing this entry point directly is awkward. What a test should pin down is at the section level: with SessionDiskHandoff in place, a connected target reports HasVolume only when a session lists a disk. The wiring itself is best checked by running the program and confirming that the group fills from WMI and that it shuts down without faults. The header's usage comment already matches this construction order, so no other callers need changes here. Whether NorvaleDlgSections has a targets member and whether CNorvaleDlg accepts it still needs a look.